The open-dialog tests hand back paths to files that don't exist, but a real open dialog only returns files that exist. The tests should use paths that behave like real dialog answers, so they exercise the case that actually happens.

Today dialogRequests enqueues the answer straight into the dialog recorder, whatever its path. For an open request that answer may name a file that doesn't exist. That is a situation the real dialog can't produce, so the test leans on behaviour users never see. The report viewer's unreadable-file test has the same flaw: its "missing" row and its folder row are things the open dialog would not offer, so that test is moving to a file that exists but fails to read.

Here I keep the file name from the data row with QFileInfo and move it into a QTemporaryDir. Then I create the file with test::writeFile and verify the write succeeded. This preserves the name the row cares about and gives the file a real location. Save requests and empty answers, which mean a cancelled dialog, are left alone, since a save target need not exist yet. The dir has to outlive the dialog call, so it lives for the whole test function. The test should still confirm that the recorded requests and results match, now with real paths.